When a file shows an unexpected mark, or no mark at all, there is no way to find out why. Which settings file is chosen, shared or per-user, depends on the "BasePerUser" option, the AppData folder and the user name. Any failure to read is quietly treated as "0", and the lookup and translation then hide their own failures too. Users of the host tool's --explain want each value's full path shown: which files were read, what each entry held and what failed. It should end in the module's own answer, and normal results must stay exactly as they are.

Right now GetSettingsFilePath calls ReadBasePerUser, which opens the shared settings.ini under the install directory and reads "BasePerUser" from [Options]. If it gets "0", or anything throws, the shared path is used. Otherwise it builds "Quorvel Ombrels" under the AppData folder, or falls back to the install directory when there is no AppData. It tries to create that folder, ignores any failure, and appends the current user name plus ".ini". Each step computes a value and throws it away. A caught exception just becomes "0", so a shared file that cannot be read looks the same as one that says "0".

I want the explain path to use the very code the module runs, not a copy that could drift from it. So I will give GetSettingsFilePath an optional SettingsFileChoice pointer and fill it in as I go, leaving it null for normal callers. A global trace or a second struct-returning function would either affect normal calls or split the logic in two. With a null pointer nothing changes. The record holds the install-dir record (GetInstallDir and ForceDirectoryChain take optional out-records too), the shared file path, the option as read, whether per-user was taken, the AppData folder, the folders created, and the final folder and user name. To keep ReadBasePerUser and the public GetSharedSettingsFilePath agreeing, I will move the path building into one helper that both use. On failure, std::exception gives its what() text through NoteFailure and anything else gives "unknown failure". In both cases the recorded option is "0", so the record matches the choice actually made. The shared branch still calls GetSharedSettingsFilePath, which asks GetInstallDir a second time. That is worth a note so no one assumes the recorded lookup is the one the path came from.

The callers need the same treatment. LookupMarkNumber should record the settings file it used and the raw [Files] entry, and then parse the number. GetLanguageFilePath should record its settings file and CurLang. Translate should record the key, the language file, whether it exists and the [Dict] entry. MarkNameOf, GetMarkText and the field getter should pass their records down. The direct InstallDir include here can probably go once GetInstallDir comes in through the settings headers, but that needs a check.

A test should run the host tool with --explain, the way a user runs it, on a translated mark, a plain mark and a path with no mark. It should run once with the shared file and once with a per-user file under a scoped AppData. It should check the language file line, the [Dict] lines and the "no entry -> mark 0" line, and check that each block ends with the module's own value, marked as the same.